When the OB2 backup run fails while the .ob1 container is being written, the error box shows an English message assembled inside the container writer. It reads "Write error in file" followed by the path and the system's text. Every other box in the program is Hungarian. The caller cannot tell which file failed or why, so it cannot reword the message or tidy up after itself. The container writer's failures should instead reach the backup form as a Hungarian box. That box should name the real path the user knows, say what went wrong with the file, and give the system's reason.

Today every file failure in the container writer goes through `FileError`. That function takes a free English phrase such as "Cannot open file" or "Read error in file", joins it with the quoted file name and `std::generic_category().message(err)`, and throws a plain `std::runtime_error`. `ReadFull`, `WriteFull`, the header `pwrite` loop in `WriteContainer`, and the open, create and close steps in `WriteOb1Container` all call it with literal strings. Once the message is thrown, the only thing left is the finished English text. A caller cannot recover the action, the file or the errno from it.

The cause is that the detail is folded into text too early. What I want is an exception type, `Ob1FileError`, that stays a `std::runtime_error`, so existing catch sites and tests that read `what()` behave the same. It also keeps the three facts separately: an action enum with Open, Create, Read and Write, the file string, and the error number. `FileError` then takes the enum rather than a phrase, and the English text is built in one place, `ActionText`, inside the constructor. I could add a separate error-code struct, or have the caller parse `what()`. Parsing is fragile. A separate struct would force every existing caller to change how it catches. A subclass keeps them working.

`ActionText` switches over every enumerator. The Write case falls out of the switch and returns after it, so the compiler still warns about a missing enumerator and the function always returns something. The constructor has to be defined outside the anonymous namespace, because the class is declared in the public header, which presumably also needs the class declaration and the accessors `Action()`, `File()` and `Error()`. The EIO passed for a zero-byte write and the value returned by `Close()` go through the same path, so they too come out as a Write action with a meaningful errno.

In the backup form, `BuildPackageArchive` catches `Ob1FileError` around `WriteOb1Container`. It restores the step caption, removes the gbak backup file so no disk space is left behind, and throws a Hungarian message. That message uses the existing failure prefix, `ShownPath` of the decoded file name, a verb phrase indexed by `int(e.Action())`, and `SystemText(e.Error())`. The indexing depends on the enum order, Open, Create, Read, Write, matching the order of the Hungarian phrases. I have to keep those two in step and not reorder the enum later. The file inside the exception is the source or target path as passed in, never a descriptor path, so `ShownPath` gets something the user recognises. The partial target is already removed by the catch-all inside `WriteOb1Container` before the exception reaches the form.

Alongside this, `EIniFileException` gains a file name and error code so the settings form can report a settings file it cannot write in the same way. A few Hungarian strings in the settings form need small grammar fixes: "az archív", "Konyvvizsgalat" and "az Orbisca".

A test should drive a real OB2 run whose work folder sits on a tiny file system that has room for gbak's output but not for the container. The box should then be Hungarian, should name the real path, and should carry the ENOSPC system text. It should also check that no container or backup is left under a final name. The same test can cover an unwritable settings file, a folder with mode 000 and an unreadable database, run as a non-root child, because root passes the permission checks.